The results window already lists each partial-charge scheme that a quantum chemistry output contains, but there is no way to see those charges on the molecule itself. Users want to colour the atoms in the 3D view by charge: red for negative, white for neutral, blue for positive. They also want to pick which scheme is used and to see a legend giving the scale. Switching this off, or closing the window, must restore the element colours. The file must not be marked modified, because this is a view of a result and not an edit.

Right now the sphere data for each atom takes its colour from the element, and the results window has no controls that touch the view's appearance. The model will get a per-atom colour override map: the sphere builder will look atoms up in `atomColours(m)` and fall back to `e.color`. So the window only has to fill that map from the chosen scheme's charges and clear it again afterwards. This is better than changing element colours or atom data. Those changes would show up as document edits, and the test needs `isModified()` to stay false.

In the header I plan to add a free `chargeColour(charge, limit)` so the mapping can be tested without a window. It blends linearly from white toward a red end or a blue end and clamps at ±limit. A non-positive limit or a non-finite charge (the NoValue case) gives white. The `ChargeLegend` panel paints that same ramp, with the ends and zero labelled. `ResultsWindow` gets a checkbox, a scheme choice, `colourByCharge(bool)`, `setChargeScheme(int)` and `chargeLimit()`, which returns the largest magnitude in the current scheme. The window holds a `shared_ptr` to the model. That way, when `show` replaces an old window, or the window is closed, it can still turn the colours off whatever order the frame is torn down in. The controls exist only when the result actually has partial charges.

Tests should cover several things. The colour endpoints, the clamping beyond the limit, zero limit, NoValue, and the halfway blend. Turning the option on gives every sphere `chargeColour(charge, limit)` and leaves the document unmodified. Switching scheme recolours the atoms. Turning it off restores the original colours exactly. Closing the window while the colours are on also restores them.